When a file name contains bytes that are not valid UTF-8, the grid shows each such byte as the replacement character (U+FFFD). The hover tooltip shows that same text. Two files whose names differ only in one such byte, for example Latin-1 "café" and "cafè", therefore look identical both in the cell and in the tooltip. There is no way to tell them apart.

The cell can keep showing the replacement character. The tooltip should show the actual byte value, for example as \xE9, so that look-alike names can be distinguished.

Today `GridModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `DisplayText`. That function returns valid UTF-16 text untouched. For anything else, it copies the string and overwrites each lone surrogate in place with `QChar::ReplacementCharacter`, skipping over well-formed high/low pairs. A lone surrogate here stands for a byte of a name that is not UTF-8. Once it becomes U+FFFD, the byte's value is lost. That is fine for the cell, because every font draws and measures U+FFFD. It is useless for the tooltip, which is the one place a user can look more closely.

I want the two roles to differ only in what replaces the lone surrogate. So I'll pull the scan into a single template in an anonymous namespace that takes a callback producing the replacement for a given unit. An in-place overwrite no longer works, because the tooltip's replacement is four characters, "\x" plus two hex digits. The helper therefore builds a new string with reserved capacity, appending valid pairs and ordinary characters unchanged. The valid-UTF-16 early return stays. `DisplayText` keeps its U+FFFD behaviour. A new `ToolTipText` renders `unit & 0xFF` in uppercase hex after a literal backslash-x. Taking the low byte assumes the surrogate encodes the raw byte in its low eight bits. That is probably how the names are decoded elsewhere, and I should confirm it. `ToolTipText` also needs a declaration in the header beside `DisplayText`.

Edge cases: a high surrogate at the very end has no partner, and a low surrogate without a preceding high one has no partner either. Both must count as lone. A valid pair must pass through intact. The test should list two Latin-1 names in a Latin-1 folder, "d\xE9p\xF4t". It should check that their tooltips read "caf\xE9.pfx" and "caf\xE8.pfx" under that folder, while the cells still look alike.